Several filter modules each carry their own private copy of the logic that reads a scalar option from a host argument. That logic reads a host double of the expected class directly, otherwise converts from the value, and treats an empty or non-numeric argument as zero. The copies can drift apart and are tedious to fix one by one. I want one shared implementation that behaves the same everywhere, so option handling stays consistent across filters.

In the edge-thinning entry, fx, fy, e and t each go through a file-local readDouble. If the argument is a non-empty host double it dereferences the first element. If it is empty or neither numeric nor logical it returns 0.0. Otherwise it falls back to hxGetScalar, so it never reads more bytes than the array holds. The zero-crossing module has the identical helper for its threshold. The lintap readFill does the same thing generically, but in the image's class and with convertSum as the conversion.

Rather than copying a fixed readDouble into each place, I'll add a frame/options.h header. It holds a template readOption that takes the expected class ID and a conversion callable, and it covers all three call sites. A thin readDoubleOption passes hxDOUBLE_CLASS and an identity conversion. The empty or non-numeric case returns T{}, which is 0.0 for double, so behaviour should stay as it is. The readFlag helper here is a different pattern, a one-byte read, so I leave it alone. Tests should pin down a host double read directly, a non-double numeric converted by value, an empty argument giving 0, and a non-numeric argument giving 0. They should check these for both the double wrappers and lintap's fill.